The status-layout round-trip tests repeat themselves. One test covers the short form at width 480 and one covers the long form at width 482. Each copies the same four nested loops over frame counts, drop counts, clocks and rates. Each then checks the layouts used against a hard-coded true or false form flag rather than the form that the width actually selects. I want a single test that runs the same check for both widths, so the two cases cannot drift apart. The clock values and coverage must stay exactly as they are.

Today EveryShortLineReadsBackAndEveryLayoutIsWritten and EveryLongLineReadsBackAndEveryLayoutIsWritten are copies of each other. Each loops over kCounts twice, its own clocks and kRates, and calls ExpectRoundTrip at a fixed width while collecting the layout indices it uses. It then compares that set's size with StatusLayouts(true) or StatusLayouts(false). The only real differences are the width and the clock list. Passing the form as a literal boolean is fragile: if the boundary between short and long forms moves, 480 or 482 could fall on the other side, and the test would still count against the wrong layout table.

I will pull the loop into a plain helper that takes the width and the clock list, and derive the form from the width itself, probably through the same width-to-form mapping the production code uses. That ties the "every layout is written" count to whatever form the width really produces. A parameterised gtest fixture is another option, but it adds ceremony for two cases. A helper called twice from one TEST keeps each clock list next to its comment, which explains what the list covers: 1 to 7 digits of whole seconds, and hours of 1 to 4 digits up to 4294967295. Merging the two tests costs a little granularity, because a failure no longer names the form. The width passed into ExpectRoundTrip still identifies the case in any failure it reports.

The clock vectors, kCounts and kRates stay unchanged, so coverage is the same. The same tidy-up removes a test-only alias elsewhere: PictureFolder goes away, and its users name ::qp::test::TempDir directly and include its header. Afterwards the merged test should still pass for both widths with exactly the same checks.